Two test helpers read process facts out of /proc, each in its own way. One is a test harness that runs the solver and signals it. The other is the kept-process tests. One harness has OnlyChildOf and MainThreadBlocks, built on fopen and scanf. The other has ChildCount and IgnoresTerm, built on ifstream. They read the same "children" list and the same status signal masks, but one checks SigBlk and the other SigIgn. The duplicated parsing can drift apart and be fixed in one place but not the other. I want one shared test-support way to read a process's first child and whether a given status mask holds a signal, used by both.

Today the solver-running harness defines OnlyChildOf(pid). It opens /proc/pid/task/pid/children, scans one integer and returns 0 when the file or the number is missing. It also defines MainThreadBlocks(pid, number), which scans /proc/pid/status for a "SigBlk:" line and tests bit number-1. RunSolver polls MainThreadBlocks with a bounded loop of usleep(100) before signalling, records blockedWhenSignalled from it, and uses OnlyChildOf to pick the target when signalWrapperChild is set. The kept-process tests carry their own ChildCount and IgnoresTerm. They parse the same files with streams, and IgnoresTerm is fixed to SIGTERM and SigIgn.

The clean shape is a small header under platform/tests, next to wait_until.h, declaring kor::test::FirstChildOf(pid) and kor::test::StatusMaskHas(pid, maskName, signal). Taking the mask name as a string covers both SigBlk and SigIgn, and SigPnd or SigCgt later, without one function per mask. I considered keeping a child count instead of a first child. The only caller of ChildCount asks "> 0", while the harness needs the actual pid, so FirstChildOf returning 0 for none serves both. That caller becomes FirstChildOf(kept.pid) != 0. The shared version must keep the old behaviour on failure: return 0 for no child or an unreadable file, and false when the process is gone or the line is absent, because the polling loops rely on that.

The mask lookup has to match the whole field name plus the colon at the start of a line. "SigBlk" must not match some other field that merely starts with those letters. It also has to parse the hex mask as a 64-bit value and test bit signal-1. Real-time signal numbers are the edge case, so the shift must be done on an unsigned 64-bit value. The harness's loop bounds and timing stay as they are. The harness file just gains the new include and loses its two local helpers.

The shared helpers deserve a couple of direct checks. StatusMaskHas on the test's own pid should be true for a signal it has blocked with sigprocmask or ignored with SIG_IGN, and false otherwise. It should be false for a non-existent pid. FirstChildOf should return a spawned child's pid and 0 for a childless process. The existing kept-process and solver-signalling tests should pass unchanged.